The UI dialogs can ask for a folder or a choice from a table, but they cannot ask the user for a single file to save or to open. I want a save chooser and an open chooser, each filtered to one file pattern such as "*.item.json". Both should work under the Qt frontend, the Win32 frontend and the in-memory test double, so that features that export or import files can ask for a path.

Today the abstract Dialogs interface has ChooseFolder and ChooseFromTable and nothing for picking one file. So a caller that wants to write or read a file has no way to get a path. I am adding two pure virtuals to Dialogs. The save one takes a folder and an offered name; the open one takes only a starting folder. Both take a filter pattern and a caption, and both return nullopt on cancel. Because the methods are pure virtual, every implementer has to override them: QtDialogs in this header, Win32Dialogs and MemoryDialogs.

The Qt version should copy ChooseFolder's conventions. The title and the caption are GBK and go through FromGbk. Paths are native UTF-8 and go through QFile::decodeName and encodeName. The save start path is the folder joined with the name through QDir. I leave the overwrite prompt to the chooser, as the interface comment says. Tests probably need MemoryDialogs to record what was shown and to answer through hooks, so that a test can check that a cancel gives nullopt and that the folder and name reach the hook.